The travel-day benchmarks report x_random, the speed of the day simulation relative to the same number of plain random draws. Today that ratio comes from two separate measurements. The days are summed across all iterations, and the reference is timed once after the loop. If the machine's load shifts between the two, the ratio moves, and results from a shared or busy machine are not reliable. The day benchmarks should follow the other benchmarks. Both sides should be measured close together in time, and a single disturbed moment should have little effect on the reported figure.

At present, RunDays builds a fresh trip in each iteration with timing paused. It times days(*trip) using benchref::ThreadSeconds and sums that into one total. After the loop it calls DrawSeconds(draws) once. That function goes through benchref::SecondsPerCall, which repeats the draw loop for about a tenth of a second and returns the mean. The counter is that mean times the iteration count, divided by the summed day time. So the two sides are measured at different times, the reference runs as one block after the benchmark, and a single slow stretch on either side skews the result. The shared header now alternates batches of benchmark work and reference work, and takes the median of the per-round ratios. ThreadSeconds is replaced there by the wall-clock NowSeconds.

The days cannot simply go through RunAgainst the way WildcardMatch or SaveGame do. Each call needs a new trip built outside the timing, and it is a whole simulated run, not a small repeatable call. So I treat each iteration as its own round. I time the days with NowSeconds, then pause timing and time exactly `draws` draws once. I feed both into benchref::RoundRatios and finish with rounds.Report(state, "x_random"). DrawSeconds becomes a single timed loop, so it no longer needs SecondsPerCall.

The draws counter stays as it is. Pausing around the reference keeps Google Benchmark's own timing to the days alone. I still need to confirm that RoundRatios orders its arguments as reference first, then benchmark. A test, or a look at the output, should show that x_random stays stable across repeated runs and that the draws counter matches the count from CountDraws.